Several source files still wrap lines at an older, narrower column limit and don't match the project's configured formatter. That makes formatting checks fail and clutters later changes with unrelated whitespace edits. Reformat the affected code to the current style, with no change in behaviour.

In ReadConfigWithMsxml, the EntityExpansionWithinBound guard is split across two lines, with the return on its own line. The CoCreateInstance check wraps its arguments early, at a narrower width than the formatter now uses. The code is otherwise correct. The other files have the same kind of drift: GIF builder helpers, the libxml benchmark, the cache-purge tests, the encoding test table, the enter-game dialog's cursor choice, the declared-encoding scan and the PNG writer. So I run the formatter over them rather than tidying lines by hand, which keeps the output consistent and repeatable.

Nothing is meant to change except whitespace and line breaks. I won't touch the order of checks, the early returns or the ComScope lifetime comment. I'll make sure the formatter's split of "!= S_OK ||" leaves the condition exactly as it was, and that the split string literals in the test table still concatenate to the same bytes. No new test is needed. The existing reader and cache tests should pass unchanged, and a format check over the tree should come back clean.